The `init` command's source has drifted into its own private copies of things other parts of the CLI also need. These include the curly-quote helper, the installer's name, and the Claude MCP registration arguments. To see only the saved sign-ins, it temporarily strips QUORVANEL_TOKEN and QUORVANEL_URL from the process environment and puts them back afterwards. The repository prompt loop and the agents list are also more tangled than they need to be. Clean this up so `init` uses shared pieces and never touches the environment. Its output and behaviour must stay exactly as they are.

Right now `init` defines its own `open_quote`/`close_quote` pair and a `quoted` helper, plus an `installer_name` constant set to "install.ps1". The status report and the repository report carry the same quote helper, and the status report also has the same installer constant. The sign-in step is the part that bothers me most. `saved_sign_ins_only` reads QUORVANEL_TOKEN and QUORVANEL_URL, removes them with `env_remove`, calls `load_sign_ins`, and then restores whichever ones were set. It does this only because `load_sign_ins` mixes two jobs: resolving an environment credential and reading the config file. Mutating the process environment to steer a loader is fragile, and anything that reads the environment in the meantime sees a lie.

The root fix is in the sign-in loader. I am splitting out `load_saved_sign_ins`, which only parses the config file: the saved entry list, or the legacy single entry. `load_sign_ins` keeps its environment handling and then builds on the saved list. That gives it the environment-token short-circuit and the QUORVANEL_URL filter. With neither variable set, the old `load_sign_ins` returned exactly the saved list, unfiltered, so calling `load_saved_sign_ins` directly from `sign_in_step` gives the same result. It does so without removing and restoring variables, and the later steps still see the environment untouched. I prefer this to adding a flag to `load_sign_ins`, because a boolean parameter would keep the two concerns tangled.

For quoting, I'm adopting a single `curly_quoted` next to the other string utilities, wrapping text in U+201C/U+201D exactly as every local copy did. I'm then deleting the three local helpers. The installer name goes the same way: both `updates_line` here and the status report's update line should use one shared `installer_script_name`. That constant probably has to live somewhere both can reach, so I still need to look at where it ends up. The value must stay "install.ps1", since `update_by_hand_text` in the status file still spells it literally. The `claude mcp add --scope user --transport http quorvanel URL` argv should also come from a shared builder, `claude_mcp_add_argv`, so other setup paths can't drift from it.

`repository_step` duplicates the "listed" handling: once before the loop and once after each re-check. Moving that block to the top of the loop body keeps the order the same. The first pass checks the initial outcome, and each later pass checks the refreshed one before prompting. The early return when capture is enabled, the switch to `capture_question`, and the `CaptureOff` verdict on a declined capture prompt all stay as they are.

`agents_step` builds a two-row table with a `supported` flag, a name comparison to inject the Codex line, and a `continue`. Only Claude Code is ever supported, so I'm writing it straight. I compute the Claude status, set `any_capable_agent` from `ready` (it starts false, so this matches), and install hooks with the four event lines when ready and hooks aren't skipped. Otherwise it prints a plain row via a small `print_agent_row`. Then comes `mcp_part` when ready, then the Codex line, then Cursor through the same row printer. The printed order is unchanged: Claude row and MCP part, then Codex, then Cursor. A ready Cursor with `--no-hooks` still shows "hooks skipped (--no-hooks)".

Tests should pin down several things. `init` must ignore a QUORVANEL_TOKEN for the "already signed in" check, and the variables must still be set afterwards. The curly quotes in the workspace and device text must be byte-identical. The repository prompt has to re-check and stop once capture turns on, and has to record CaptureOff when the capture question is declined. The agents section's line order must hold with and without `--no-hooks`, and with Claude absent. The "not installed by install.ps1" text must hold in both places, along with the exact `claude mcp add` arguments.